Reading the active engine's manifest.json uses a plain ifstream with no size limit and no check on what kind of file it is, so a huge file, a folder or a pipe at that path can stall or bloat the engine manager. The manifest should be read with the same bounded, non-blocking handling as the project's other small files. Anything unreadable should simply mean no manifest.

Today EngineManager::manifest() opens the manifest with std::ifstream and streams rdbuf() into an ostringstream. A missing file returns nullopt, but nothing limits how much is read. Nothing stops a FIFO from blocking the open either. Other readers in the project are moving to one shared reader, files::readFile in file_reader.hpp. These include the current-session file, the session lease, the corvane secrets file and the continuity sources. That reader takes a byte limit and reports failure as FileReadError. I'd rather call it than bolt a stat check and a length cap onto the ifstream here, so every small-file read follows the same rules.

I'll read with files::kManifestFileBytes as the limit. I'll catch only files::FileReadError and map it to nullopt. JSON parse errors stay handled as they are now. The fstream include can then go, but sstream probably has to stay unless I check nothing else in the file needs it. Tests should check that a missing, oversized, directory or FIFO manifest yields nullopt without hanging. A valid manifest should still decode.